The local pane queries the system clipboard's owner for file data on every UpdateActions call, which runs on each selection change. That is slow and can stall the UI. Query once per clipboard content instead, and re-check when a context menu opens so paste state stays correct.

Today UpdateActions calls ReadFileClipboard every time it runs and works out two things from the result. One is whether there are files to paste; the other is whether they were cut, unless services_.ClipboardCut overrides that. UpdateActions runs on every selection change, so each click asks the clipboard's owner for its data again. Only the enable state of paste-related actions depends on the answer, so I cache a small summary in the pane as a std::optional<int>: 0 for none, 1 for files, 2 for files that were cut. An empty optional means the state is unknown and the next UpdateActions reads the clipboard again. I keep the cache as an optional int rather than the whole TLocalClipboardFiles because only these two facts are needed.

The cache is cleared just before UpdateActions in both the list's and the tree's customContextMenuRequested handlers. That way the menus always reflect the current clipboard. How other clipboard changes invalidate it probably still needs a look. It also needs a check whether ReadFileClipboard can return an empty path list. The header needs <optional>. A test should pin down three things: repeated selection changes read the clipboard once, opening either menu forces a fresh read, and the cut flag still defers to ClipboardCut when that is set.